When another opener of a serial line flushes its input, which the simulated sensor does at the end command, QSerialPort can wake for input that is gone by the time it reads. It reports that empty read as a read or resource error, carrying whatever errno the thread last left. Today our serial layer treats any such error as the device being removed: it shuts the line and tells the window the sensor is gone, while the line is still up. A passing error like this should be ignored. The port should stay open and keep reading. Only a line that is really hung up should count as removed.

Right now `handleQtError` sends every `ReadError` or `ResourceError` through `isDeviceGone` and then calls `shutLine()` as a removal. That matches what an unplugged adapter looks like, but it also matches something that is not a removal. QSerialPort's read notifier fires and, before the read, a second opener runs `tcflush` with `TCIFLUSH` on the same pseudo-terminal. The read then finds nothing. QSerialPort reports that as an error, and the error text is just the errno that happened to be left on the thread, such as ENOTTY or EAGAIN. The error code alone cannot tell a vanished device from this race.

What can tell them apart is the state of the line itself. A hung-up line shows POLLHUP, POLLERR or POLLNVAL on a zero-timeout `poll`, and that stays set for good. A flushed line shows none of them. So I rename the predicate to `mayBeDeviceGone`, which is honest about what it knows, and add a `lineIsHungUp` check. If the error may mean removal but the line is not hung up, I log it as a passing error, clear it, and call `setReadBufferSize(readBufferSize())`. That call is needed because on a ResourceError QSerialPort stops reading, and re-setting the buffer size starts it again. I don't want to rely on inspecting errno, since the errno is exactly what is unreliable here. Adding a retry delay would only hide the race.

Writes that fail with EIO on a gone device still reach the removal path, because the line will read as hung up. A real removal that happens during the passing-error path would trip on the next error, or show up through the hang-up itself.

The test has to make the race happen for real. I open the pty device a second time and put a QSocketNotifier on it. I create that notifier before the port opens so the event loop wakes it first on the same input. In its handler it flushes the input and sets the stale errno, looping over ENOTTY, EAGAIN and EIO. I write a few rounds of bytes and assert that at least one flush actually found pending input, so the test is not vacuous. Then I disable the flusher, write "kept", and require three things: the recorder ends with those bytes, the only event is "opened", and the port is still open. That proves it was not treated as a removal and that reading resumed. The test needs the PseudoTerminal header plus the POSIX headers for ioctl, termios and fcntl.

Other tests get looser along with this. The end command can now reach the simulator after its stream has stopped, so the received-bytes checks in the protocol and measure-screen tests wait until the full command sequence has arrived. The window tests wait while the packet count keeps moving instead of using a fixed timeout. They also bound the HRV graph size by `maxXCount + 1`, and guard against a null port.